On Linux desktops, the app name shown for the front window comes straight from the window's class or its process name. Users therefore see raw identifiers such as "Firefox-esr" instead of the name their application menu uses. The reverse direction has a related gap. Activating an app by name only matches a window's class, instance or process name against the lowercased name. If no window of the app is open, activation fails with "not_found". Wanted: front apps are named the way the desktop's application entries name them, activation finds windows under any of an app's known names, and an app with no open window is started the way its menu entry would start it.

Today the front-app query builds its name with `front_app_name(names->klass, process_name(pid))`. It never records the process name separately, and it knows nothing of desktop entries. Activation lowercases the requested name and walks the stacking list from the top down, looking for a window whose class, instance or process name equals that one string. If nothing matches, it returns "not_found". A name as the user sees it in a menu, like "Firefox ESR", therefore never matches a window whose class is "Firefox-esr". And closed apps cannot be activated at all.

I plan to rely on a desktop-entries module, included from `platform/linux/desktop_entries.hpp`. For the front app, I pass the class, instance and process name to `desktop_app_name`. If no entry claims them, I fall back to the old `front_app_name` result, so the output is unchanged whenever the entries give nothing. I also store the process name in a new `process` field of `FrontApp`, which the tests now expect. For activation, `window_names_of(name)` expands the requested name into every lowercased name its windows might carry. `belongs_to` then tests class, instance and process name against that whole list, and now skips empty strings for all three, where before only an empty process name was skipped.

When no window matches, I call `launch_desktop_app(name)` rather than failing. I keep the "not_found" code when no entry exists either, and I reword the message so it says neither a window nor an entry was found. Any other launch error passes through unchanged. Tests should pin down a few things. The front app's name comes from an installed entry, and otherwise the class or process fallback applies. The process name is always filled in when a pid is known. A missing window with a valid entry launches. Missing both gives "not_found". The tests isolate the XDG data directories so that only their own entries count.